Fading a colour by an opacity, and turning float positions into integers, are done by hand with bare casts in many render and update paths. The game-object base class does both. An opacity outside 0 to 1, or a float position or size that is NaN or too large for an int, can give a wrong alpha or undefined behaviour. These calculations need one well-defined, clamped behaviour that every entity shares. Then faded drawing and random particle placement behave the same everywhere, and stay predictable on bad input.

In `CGameObjectBase::Update`, particles with random placement get bounds for `hge->RandomInt` from `static_cast<int>` of `-hx`, `w - hx`, `-hy` and `h - hy`. If the animation's size or hotspot is NaN or beyond the int range, that conversion is undefined. `Render` takes the top byte of the animation's colour, multiplies it by `opacity` and casts it to `uint32_t`. A negative opacity makes that float-to-unsigned conversion undefined. An opacity above 1 can push the result past 255, and the shift by 24 then drops the high bits, so the alpha can wrap and a fully opaque object can render transparent. The same few lines are copied into text fields, buttons, sprites, movies, video and credits. A sprite-entity source file already has its own local fade function, and `TruncateToInt` has its own NaN and range checks.

I want one shared header for the fade and one for clamped float-to-integer conversion. Patching each call site with its own clamp would just spread the duplication further. In this file, `Render` swaps the hand-built alpha for the shared fade, and `Update` uses the clamping conversion for the four random-range bounds. The local copy in the sprite entity goes, and `TruncateToInt` delegates to the shared conversion so its old behaviour of NaN giving 0 and saturating at the int limits carries over. Call sites that built colours from `255.0f * opacity` can pass full white or full black alpha into the same fade.

Tests should pin down the fade at opacity 0, 1, above 1, negative and NaN: the alpha stays within a byte and the RGB bits are untouched. They should also check the integer conversion at NaN, at both int limits and at ordinary values, where it must still truncate as before.